The benchmark's download window always reports mode All, so runs can only be timed in that one mode. The engine side needs to be able to bench other download modes too, along with the bulk path and a chosen store, so modes can be compared.

Today BenchView takes only a category and hard-codes downloadMode() to engine::kModeAll, while EngineSide always passes store "001" and the default run options. To bench other modes, the view has to report whatever mode the run asks for. I'll give BenchView a second constructor argument for the mode, defaulting to engine::kModeAll so that existing single-argument callers keep their behaviour, and keep it in a member that downloadMode() returns. The date filter stays off, and the log handling is untouched. The class comment changes to say the mode is one mode, All unless told.

EngineSide has to pass that mode through. It will hold a small run description: bulk, mode and store. From that it builds the view and calls runDownload with the store and options. In modes other than All, keyed-select counts probably stop being a good row count, so rows should come from the engine's per-category tally of rows written. A test should check that a view built with only a category still reports All, and that a view given another mode reports that mode.